Benchmarks in a family that must share one target, such as the seek benchmarks that must each fit within a frame, can be added today without any target. When that happens the run reports nothing missing. The run should report every such benchmark that lacks its family's target as a missed target, so a new one cannot slip in unchecked.

Today main walks the figures and the failed results, checks each against kBenchTargets, prints a line for each miss and counts the misses. A benchmark that has no entry in kBenchTargets is never checked at all. That is fine for one-off benchmarks. It is wrong for a family like the seek benchmarks, which all have to fit in kFrameMs. Someone adding a second seek benchmark could forget its target and the run would stay green. The family table in the header says which name part, measure, limit and value apply.

I plan a helper, UntargetedFamilyMembers. For every run whose name holds the family's name part, it looks for an entry in kBenchTargets that matches the benchmark name and the family's measure, limit and value exactly. A target with a looser value therefore still counts as missing. If no entry matches, the helper prints a NO line in the same column layout and counts a miss. It must scan collector.Failed() as well as collector.Runs(). Otherwise a benchmark that skips with an error would slip past the check. Its result is added to missed before the summary is printed. A test should show that BM_SeekFlares passes, and that a seek-named run with no target, or with a different value, counts one miss.